In builds with AddressSanitizer, the movie libraries (FFmpeg and its dependencies) are unloaded once a movie is let go. The leak check then reports whatever they still held as lost, which buries the game's own leaks in noise. Sanitizer builds should keep these libraries loaded so that leak reports stay readable.

Today the destructor of Loaded calls dlclose on every handle in reverse order unless g_exiting is set. Only libraries still loaded at process end are left alone. According to the nearby comment, some of FFmpeg's dependencies keep a few kilobytes they never free. Once such a library is unloaded, AddressSanitizer's leak check can no longer reach that memory and counts it as lost. That noise drowns out real leaks in the game. Normal builds should still unload, because that frees some 20 MB.

I'll add a compile-time constant that is false under AddressSanitizer and fold it into the destructor's early return. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer), so I need both checks. __has_feature itself has to be guarded with defined(), or compilers without it fail. A runtime check makes no sense here, since the build mode is fixed at compile time. The existing test expects the libraries to be unmapped between movies, so it has to be skipped under the sanitizer. I'll skip it on __SANITIZE_ADDRESS__; whether the skip also needs the Clang detection still needs a look.